The localisation machinery sits inside the shell layer today: the text table, the fixed key list, the per-id name tables, the campaign support-file check, plus failure and error-log helpers. Rendering, editing and campaign-file code all reach into shell just to name a country or a terrain, so lower layers depend on the application shell. The wanted outcome is for the texts and the shared support pieces to become their own layers that these parts use directly, with no change in what the editor displays. The shell should keep only the editor's own text table and the application wiring.

Today the editor view's status-bar code includes the localisation text header and the localised-id-name tables from shell, and it names everything under the shell namespace. That covers the LOCALIZATION_TEXT reference taken from localization(), and the key tables: surface types, countries, alignments, resources, terrains and unit types. It also covers direction_names, which feeds the fortification hint. The render layer has no reason to know about the application shell. It only needs a table of strings and the arrays of keys. So this file, like the campaign commands, the campaign-files context and several tests, is the direct cause of a dependency that points the wrong way.

The fix I want is to move these headers into a texts area with a matching texts namespace. The generic failure and error-log helpers go into a support area. In this file only the names change. The include paths point at texts, every shell::LOCALIZATION_TEXT becomes texts::LOCALIZATION_TEXT, and every shell::*_name_keys and shell::direction_names becomes its texts:: counterpart. The local name_of helper and cost_text keep their logic. name_of still returns an empty string for an id below lower or at or beyond lower plus N. cost_text still shows the impassable text for a negative cost.

I could leave a shell forwarding header or a namespace alias so callers need not change. That would keep the old edge alive, though, and the goal is for render and editing to stop naming shell at all. A clean rename across all users is small here and mechanical, so I prefer it. What stays in shell is APPLICATION_TEXT. It now derives from texts::LOCALIZATION_TEXT and still overrides localization_keys(), since the 877-key list is the editor's own choice.

There are several things to be careful about. In map_position_texts the local variable is itself called texts, and it is declared in the same statement that names the texts namespace. The qualified type in that declaration is parsed before the variable's name comes into scope, so that line is fine. After it, an unqualified texts:: inside the function still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates, so it does not find the variable. The qualified names in that function, texts::surface_type_name_keys and the rest, are exactly such uses, so the variable does not need a new name. That needs checking before I trust the build.

Other places need the same treatment. The campaign commands use the support-file info class and country_name_keys. The campaign-files context takes texts::LOCALIZATION_TEXT and a support::ErrorReporter in place of shell::ErrorLog. That reporter type and its header need a look to confirm they cover what guarded uses. The tests use texts::localization_keys, localization_key, localization_key_position and support::Failure. Some test fixtures alias texts::command for the command layer ids, which also needs checking. The build files must list the new directories so that render and editing link against texts and support, not shell.

Tests should pin down that behaviour is unchanged. The localisation-key list keeps its 877 entries and its known positions, with out_of_range at 0 and 878. The missing-key check still reports the first absent key, and a missing file still throws the failure type. In the editor, the status bar still shows the brush line built from #BRUSH= and the surface-type name, and the owner line still names the country. Those are the outputs the rendering tests compare, so they tell me the renamed tables feed the same strings.